When the program is driven by a command line, its stored settings are never read at start and never written at exit. It behaves as if on its first start, unlike the window. A command-line run should read the settings before the commands run and save them on finishing when "save settings" is on.

Today TProgram::Start imports a result list named as the first argument, then parses and runs the command line. Finish waits until the script and any scan or file action are over, closes the event channel and returns the exit status. Neither step touches the stored settings, so a headless run misses the user's choices and loses any it changes. I will load the settings at the top of Start, before the start file and the commands, so that options set on the command line override the stored ones. Loading goes through the form's startup path, which also logs a damaged store, applies first-start defaults and centres an unrestored window. For now I pass false for "language on command line", so Comm_Language is always read. Detecting -lang stays for later.

In Finish, saving comes after RunUntil and before events_->Close(), as the window does on closing. It writes only while "save settings" is on. The header comments on Start and Finish need updating to say this. A test should pin that stored values are in the model before the script runs, that nothing is written when "save settings" is off, and that the exit status stays unchanged.